The `names` array in the SpeciesNames test, the one asserting that a mark keeps the name whole, is hand-aligned in a way the project's formatter would rewrite. Reformat it to the formatter's layout so formatting checks pass and later edits stay free of whitespace churn.

The test `AMarkKeepsTheNameWholeAndStandsOutsideItsGroups` builds a `names` array of tricky species names. These include backslashes, unclosed braces, underscores and carets, plus a couple of non-ASCII byte sequences. The test pairs each name with every entry of `ids`. Right now the entries start on their own line below the opening brace and sit in a hand-padded grid of seven per row. That grid does not match what the formatter produces. The purely cosmetic fix is to let the first string follow the opening brace and lay the strings out in columns aligned under the first element, still seven per row.

The contents and order of the strings stay exactly the same, so there is no behavioural change and no new test is needed. I have to keep every escape intact, especially the doubled backslashes and the hex escapes, because a slipped character would quietly change what the loop checks. The `ids` array already sits on one line and stays as it is. The test still needs to build and pass afterwards.